The probe module's GUI draws its red bar as width times the raw pin value. A value that is negative, above 1, or NaN then gives a bar that is inverted, runs past the module, or has non-finite coordinates. The bar should only ever show a valid fraction of the width.

Right now the red bar's rectangle is built from width multiplied directly by pinValue. Nothing checks the value first. If it is NaN, the rectangle's right edge is NaN, and that non-finite drawing is probably exactly what the validator is meant to catch. A value below zero gives a backwards rectangle, and one above 1 overshoots the module. The blue fill already draws 20 past every edge and relies on the host to clip it, but the bar should not lean on that.

I'll read pinValue.getValue() once and use it as the fraction only when it satisfies value >= 0.0f && value <= 1.0f. Anything else becomes 0, so no bar is drawn. I'm choosing this over clamping because NaN fails both comparisons and so falls to 0 without a separate isnan check. A test should drive NaN and out-of-range pin values and confirm the drawing stays finite.